The cutter can be given a "pulse" callback that it runs on the calling thread every 512 decoded rows, so a caller can keep its window alive during a long band. This hook is no longer wanted. Each pulse makes the cutter stop and wait for its background encoding work, and the callback may throw from deep inside the row and plane loops. Writing tiles should not call back into the caller's window at all. The cutter should only run its per-tile callbacks and report failures. Callers that need to stay responsive must do so without help from the cutter.

Right now `Cutter::setPulse` stores a `std::function<void()>` in `m_pulse`. Both write paths wrap it in a `PulseCounter`. One is the plane path in `writePlaneTiles`, which now receives the pulse as an extra parameter. The other is the row path in `Cutter::writeTiles`. After each chunk is handed to the worker, the counter adds the chunk's rows. Once the count reaches `kRowsPerPulse` and a pulse is set, the counter resets, calls `m_worker.wait()` and then runs the pulse. The comment explains the wait: the pulse may throw, so it may only run while the worker is idle.

That design is the problem. A callback that pumps the caller's window runs in the middle of a band, while tiles are open and files are half written. It can throw out of the loop, and every pulse also breaks the overlap between decoding and encoding that the double buffer is there to give. The cutter is a tile writer, and keeping a window alive is not its job. I want to remove the hook entirely rather than refine it.

I could keep the hook and fire it less often, or only between column groups. Either way the two drawbacks stay: the caller's event handling runs re-entrantly inside the write, and the worker has to be drained before each call. So I am deleting `PulseCounter`, `kRowsPerPulse`, `setPulse` and `m_pulse`, and the pulse parameter of `writePlaneTiles`. `kRowsAtOnce` and `kMaxTilesAtOnce` stay as they are. `BackgroundWorker` and the `current = 1 - current` double buffering are untouched, except that the pulse no longer forces a `wait()`.

One thing I must check is that nothing depended on those periodic waits for correctness. The waits only happened when a pulse was set and only once per 512 rows, so the normal no-pulse path already ran without them. That suggests the buffer hand-off is synchronised some other way, probably inside the worker's run or submit call. I still want to read `BackgroundWorker` to confirm that before relying on it. Exception behaviour from `beforeTile` and encoder failures should be unchanged, since that code is left alone.

Every caller of `setPulse` will stop compiling, which is useful because it finds them all. Each one needs a look. A caller that was using the pulse to pump events probably needs to run the cut off the UI thread, or otherwise accept being blocked. I don't want to guess how each caller should handle that, so I'll work through them one by one. Any documentation or comments that mention the pulse should go as well.

Tests should check that both paths still produce the same tiles. That means a plane-friendly JPEG, where `fitsCells` holds, and one that falls back to the row path. Both should cover enough rows to span several chunks, and a grid wider than `kMaxTilesAtOnce` columns so the column groups are exercised. They should also check that `beforeTile` and `onTileFailure` are called in the same order and the same number of times as before. Finally, a failing tile should still leave every finished tile unrenamed, so the all-or-nothing rule that `commitTiles` follows is still met.